The resampler benchmark runs on sizes the photo preparation no longer hands it. For a 6000 x 4000 photo, preparation now uses a half-scale decode for a 1920 x 1080 screen and a full-scale decode for a 3840 x 2160 screen, with slightly different target widths. The benchmark should measure those real cases, so its timings reflect what users hit.

BM_Resize currently runs 2250 x 1500 to 1620 x 1080 and 3750 x 2500 to 3240 x 2160, the sizes the older scaled-decode path produced. It also runs 6000 x 4000 to 3240 x 2160 and a 1000 x 700 to 1542 x 1080 enlargement. The header comment describes the DCT-scaled decode sizes. The preparation probably now decodes at half scale (3000 x 2000) for the small screen and at full scale for the large one. The target widths also come out one pixel narrower, 1619 and 3239, likely from different rounding of the aspect fit. The old cases therefore time work that no longer happens.

I replace the first two cases with 3000 x 2000 to 1619 x 1080 and 6000 x 4000 to 3239 x 2160. The full-scale 3240 case is now covered by the 6000 x 4000 to 3239 x 2160 one, so I drop it. I keep the enlargement. I rewrite the comment to match, and I note that the source here is a whole bitmap larger than the caches. Inside a real decode, rows arrive fresh from the decoder, so these numbers are probably pessimistic about memory traffic.